Printing a data band that has group footers is slower than it needs to be on large reports. For every printed row, the group of each footer is evaluated twice, once for the current row and once for the next. The group breaks and footer placement must stay exactly as they are now, with each row's group evaluated only once.

For each printed row, the loop goes over every footer and compares groupOf for the next row with groupOf for the current row r. Each iteration's "next" value is the following iteration's "current" value, so every row except the first and the last has its group computed twice per footer. groupOf probably evaluates an expression, so the double work adds up. I'll keep one group per footer, seeded from the first printed row, and start it empty when there are no rows. Then I compute only the next row's group, compare it with the stored value, and when a footer fires on a non-last row, store the next group alongside the start row. When the groups match, nothing fires, so the stored value already equals next and stays valid.

The last flag doesn't depend on f, so I'll hoist it out of the footer loop. On the last row, next is left empty and never compared. A test should check that footers still fire at the same group boundaries and on the final row, with several footers and an empty row set. It should ideally also count groupOf calls to show one call per row per footer.